On the Orders form, if I type a Date Received into an order line and save it with Update, "R-Update" then treats that line as already received. The stock for that product never goes up, even though the goods were never booked in. A date entered by hand should not count as a receipt. Such a line should still be received item by item: the first time it adds its quantity to Inventory, and a second attempt should say it was received before. Catalogues made before this change should behave as they do now.

Receiving probably decides whether an order line is "already received" by checking whether its Date Received is filled. That works when the only thing writing the date is the receiving code. But the frmOrders edit path (cmdEdit, type the date, cmdUpdate) writes the same column. So a line the user only dated looks received, and the stock is never added. The Receiving tests in the other file fix the intended rule. Only a receipt makes a line received. In a catalogue whose schema predates the list of receipts, a filled date is still taken as one, because that is the only evidence an older file has.

I keep receipt state apart from the editable date rather than trying to stop cmdUpdate from saving Date Received. The date is a legitimate field users correct by hand. Blocking or clearing it would break that, and it would not help catalogues already dated this way. Once the rule lives in Receiving, the form needs no change of its own. Still, this form, the Update button and R-Update (Command2) are where the problem was felt, so it needs a test at the window level too.

The form test inserts an order line for AB7 with NumberOrdered 2 and dates it through the editor. It checks that the date is stored and notes the Inventory Number. It then drives Command2 through its prompts with scripted answers. The line must be received once: stock rises by exactly 2, and the flow ends on "Manually Receive More Items?". A further attempt must show a message containing "was received before" and leave stock at the same value. No scripted answer may be left over, so the prompt sequence is pinned exactly.